Our PPMd variant G coder writes streams that other coders of the same stored format cannot read, and it cannot read theirs. The model's contexts, escape estimates, binary probabilities and memory handling differ from the format's, so even a one-byte input already comes out with different bytes. Both sides must also agree exactly on when the model's memory runs out and it starts over. We want our encoder and decoder to produce and accept the same bytes as every other coder of this format, including the symbol at which a full heap forces a fresh start.

Today the model keeps a 256-entry mask where 0xFF means "still possible" and 0 means "excluded". ExcludeAll and a numMasked count are passed down into MakeEscapeFreq and EscapeToSuffix. The binary table is 128 by 64 and the SEE table is 25 by 16, with an extra FDummySee. There is run-length state (FRunLength, FInitRunLength, FHiBitsFlag), and CreateSuccessors builds every successor context eagerly. When the arena fills, the whole model is wiped and rebuilt. Each of these choices changes the arithmetic, so the coded bytes differ from other coders of the format. The one-byte stored-format test shows it: our fresh order-0 context codes 'B' directly, while the format first escapes from a binary start context.

The fix is to make the model follow the format's own structure rather than tune the current one. Tweaking tables or constants on top of the existing update rules would not converge, because the rules themselves differ. The main difference is that a context seen only once stays a placeholder with NumStats 0. It keeps, in its one-state slot, the byte that followed it and what followed that, and becomes a real context only when the model returns to it. That needs a routine that turns a placeholder chain into real contexts given how many steps to skip and a suffix state. I'll call it MakeRoot. UpdateModel then returns bool, so that running out of heap becomes a fresh start at a well-defined symbol. FMedContext tracks the context between min and max while building. SuffixNumStats, the run-length fields and CreateSuccessors go away.

For masking I'll use a generation byte, FEscCount, and an FCharMask array. A symbol is masked while its entry equals FEscCount, so each new symbol only needs the counter bumped instead of a 256-byte reset. FNumMasked becomes a member, so MakeEscapeFreq no longer takes it. The edge case is wrap-around: FEscCount is a uint8_t starting at 1 over a zeroed array, so when it wraps to 0 the array must be cleared first, or stale entries will read as masked. The tables move to the format's shapes, 128 by 16 for binary contexts and 43 by 8 for SEE, with no dummy entry. The update paths split into UpdateFirstState and UpdateLaterState, both now given the state. UpdateMasked takes the state and its SEE entry, and BinaryEscape handles the escape from a binary context. The end mark stays an escape out of the order-0 context.

The allocator has to change with it, because the point at which memory runs out is part of the format. Contexts come from the top of the gap and state arrays from its bottom, and a reserve is released once. Only strictly larger classes are split, and a request of the largest class fails right after the reserve has filled its own list. The range coder's comment on bounds also needs updating: an SEE estimate is now at most 1023. Its runtime range-versus-total check stays, since nothing proves the bounds for every input. "Arena" becomes "heap" throughout, and I should check the engine and helpers for other wording.

Decoder hardening still holds. The decoder only feeds symbols the model offered, so placeholders and masks cannot be driven out of their invariants by input bytes.

For tests, the stored-format vector must be worked out by hand. 'B' escapes from the binary context of byte 0, is 65 of 256 among the unmasked order-0 symbols, and the end mark then escapes as 260 of 261. The allocator tests should pin the reserve release and split behaviour, and that contexts come from the top even when a freed unit is listed. The model tests must show that encoder and decoder restart at the same symbol whatever stale bytes the heap held, and that a heap with room never restarts. The restart counts quoted for the larger-than-memory round trip will probably change, so that comment should stop giving exact numbers.